When a table grows past the number of rows kept in memory, every further row still goes into an in-memory store, and the CSV file is only written when the table is published. A very long table therefore holds all its rows in memory and writes nothing until the end. A long table's CSV should instead be written to disk as its rows arrive, under a temporary name until publishing, so memory stays bounded. The store should be kept only when a graph may be drawn from the table. A hidden or stopped table must leave no partial file behind.

Today m_row pushes rows into tab.rows until s.keep is reached. On the first row beyond that, it builds an OutStore from the kept rows and from then on adds every row to the store. The CSV is produced from the store at publishing, through csvpieces or similar. So the store holds the whole table, and it is let go after publishing only when the plot flag is off. For a long table, the store's size is the problem.

I want a writer that takes bytes over time into a temporary file in the output folder and renames it into place only at the end. That fits because the final name (NAME.csv, NAME_2.csv, ...) is picked by csvfile at publishing, which counts through s.written, so the rename target is not known at the row calls. This writer is a WholeWriter with begin, add, finish and drop. The temporary file is a dotted ".NAME.csv.tmp…" name, and destruction removes it. files_stop must also remove it, so I track the unfinished temporaries under a mutex. On the first row past keep, when a folder is set and the table is neither hidden nor in a BY group, I begin the writer. BY groups are excluded because their rows need BY columns in front, which the streaming path does not add. I seed a buffer with csvhead and the kept rows through csvline, then buffer each row and flush it at 1 MiB. I make the store only when there is no writer or plotflag is 1. To reuse the name cleaning, I split csvbase out of csvfile.

What else has to change: the publishing path must flush the buffer and call finish with the csvfile path instead of writing from the store. A hidden table must drop the writer. The writer is never begun when s.hide is already set, but the hide flag can probably be turned on before publishing too. The header comment on out_keeprows should describe the new behaviour.

The test sets keeprows to 1 and writes 100000 rows. Before zotend it checks that the only directory entry starts with ".Long.csv.tmp" and is already over a megabyte. That pins that the data is flushed during the row calls, not at publish. After publishing there should be no store, out_nrows should be 100000, the file should be named Long.csv, and the bytes should equal what out_csv gives for an equivalent store-backed table, including the head. For the hidden case, the only entry must be the Long.csv left from the first pass, with no stray temporary.